Template errors are plain strings today. A tool that wants to jump to the faulty line, show the include chain, or tell which limit was hit has to pick apart the text of what(). Errors should carry the file, line, column, message, include chain (innermost first) and the option of the limit reached as fields, and what() should keep the familiar "file:line:col: message (included from ...)" form. The check should apply the same include depth limit as a render given the same options. It should also find the same cycles and report each fault at the page's tag.

Today a render failure reaches the caller as an EVekTemplateError whose only content is its what() string, such as "part.html:2:3: ... (included from page.html:2:1)". The place, the chain and the limit are folded into that text. An editor integration or a checker that wants the line number has to parse it back out. I want them as accessors: File(), Line(), Column(), Message(), IncludedFrom() and Limit(). what() is then formatted from those fields, and an error built from a bare message has an empty File() and a what() equal to the message. Limits are named by the option in TVekStdTagsOptions, for example "MaxOutput" or "MaxSteps", and no longer by a command-line spelling. The limits tests in the other files need their expected strings moved to that wording.

The second concern is that VekCheckTemplate and a render should agree when the options are not the defaults. The check probably has to take the options and use MaxIncludeDepth from them. I pin this down with a chain i0.html through i6.html of nested includes, and a parallel chain l0 through l6 built from extends. At depth 7 both chains render and the check finds nothing. At depth 6 the render fails at i5.html:1:1 with the full chain in the message, or at l5.html with "layouts extend each other deeper than 6". The check has to report the same text as a single issue at line 1, column 1 of the page, because that is the tag the user wrote. A two-file cycle between a.html and b.html has to be found at b.html:1:2 by both, with the chain page.html -> a.html -> b.html -> a.html. For the render I compare only the leading part of the message, because the tail carries the include chain. For the check I look for the expected text anywhere in the issue's message.

For the fields test I use a part file whose fault sits on line 2, column 3, included from line 2, column 1 of the page. That covers a non-trivial line and column in the failing file and in its single IncludedFrom entry, and it checks that Limit() is empty when no limit is involved. A MaxOutput of 3 against "abcd" covers the other case: Limit() is "MaxOutput", the line is 1, and IncludedFrom is empty.

While I am in this file, TempSite still builds its directory with mkdtemp under a hardcoded /tmp and removes it by hand in a destructor. The same code is copied into the other test files. I am replacing all of them with the shared TTempDir helper from TempDir.h, which owns the directory and, I expect, removes it when it goes out of scope, so the hand-written destructors can go. One detail matters here. TempSite keeps base_ and initialises it from dir_.Path(). Members are initialised in declaration order, so dir_ must be declared before base_. Otherwise base_ would read a TTempDir that has not been constructed yet.

I am keeping base_ as a separate member and not calling dir_.Path() everywhere. Write builds paths relative to the site directory, including "../outside/secret.html", and Base() returns base_ by value. Keeping that member leaves the rest of the class and its callers untouched.

One edge in the new test needs care: the message streamed on EXPECT_TRUE reads issues[0]. gtest evaluates that only when the expectation fails, which means issues is not empty, so the read is valid.